The main list's basket counter and the basket page each set up the "ap_Sepet" procedure call by hand, with the same ten parameters. If one copy changes and the other does not, the badge count and the basket can disagree. Both should share a single definition of the call.

Right now SepetSayfasi::actSepetOpenExecute and the m_sepetSayaci lambda in TfrmListeMain both build the call the same way. Each sets procedure "ap_Sepet", binds @CARIKOD, @PLASIYERMI, @PLASIYERKODU, @TERMINALNO and @TUMU, then the four Double outputs (@BRUTTUTAR, @SATIRISK, @TOPLAMISK, @KDV) and a null @KAYIT_ID. The only difference between them is @TUMU. The page passes tumSepet(), and the counter always passes true. A parameter added to the procedure later would have to be added in both places, and a miss would only show up at run time.

I'll add a static SepetSayfasi::sepetCagrisi that takes the Query, the TProgramUser and the tumu flag, and both callers will use it. It has to be static, because the counter has no page instance and only holds m_kullanici. The function only prepares the call. Each caller still opens the query and reads rows and outputs itself, because the page and the counter read different things from it. The header needs a forward declaration of Query. A test should check that both callers send the same ten parameters, with @TUMU following the flag.